Our fake dialogs quietly answer "cancelled" whenever a test asks for a file name it never scripted. So a test can pass when a save or open dialog appears that nobody expected, and a cancelled dialog is never stated, only implied. Tests should say exactly which file dialogs they expect and how each is answered. An unscripted dialog should show up as a failure.

Today the export tests lean on the fake `Dialogs` in two loose ways. `ACancelledDialogDoesNothingAndTheMonitoringCopySaysSo` queues no file name and counts on an empty `fileNames` queue coming back as an empty string, which means cancel. `NothingTickedIsRefusedBeforeAnyDialog` does the reverse: it queues a "never" path as a spare, though the point of that test is that no file dialog opens. Once the fake treats a missing scripted answer as a mistake rather than a cancel, the first test has to enqueue an explicit empty `QString` before each run, once for the console origin and once for `Origin::Monitor`. The spare name in the second test then only hides what we mean, and if leftover answers are also checked it would probably count as unused, so it goes.

The same pattern runs through the other suites that open file dialogs: the chart save, the catalogue import and the console exports. Each should get the same edit, and I still need to look for any other test that leans on the implicit cancel. The assertions stay the same: exactly one "save" dialog, no ticks cleared, and the monitor message "未輸入檔名或已取消操作".